Paging and sorting by text columns currently uses the database's default ordering for strings. That can differ from how keyset comparisons or the application expect text to sort, for example by collation or case. Text sort columns, including text primary keys, need to be ordered consistently for each dialect. Ascending and descending order must both work.

Right now orderClause takes the names from orderNames() and only appends " DESC" when descending is set. It does not care whether a column holds text or numbers. Text columns therefore sort by whatever collation the backend applies by default. That probably breaks consistent ordering for text keys across dialects, and it may disagree with the comparisons used elsewhere. The fix is to let the dialect build each term. I collect the quoted identifiers of text columns from orderColumns(). When keyedByPrimary() holds, I also add the text columns of the primary key, because orderNames() probably appends those as a tie-breaker. Then I ask dialect().orderTerm(name, isText, descending) for each term.

The membership test compares quoted identifiers. It only works if orderNames() quotes names the same way through dialect().identifier, and I still need to check that. orderTerm also has to be added to each dialect. Tests should cover a text sort column, a text primary key, a numeric column that stays unchanged, and the descending flag.